When samples arrive faster than the screen refreshes, each frame that gets put off is painted later by its own timer. That wakes the program an extra time per frame on top of the wake for each incoming packet. At the glove line's rate a sample arrives every 4.7 ms, so this doubles the wakeups for nothing.

A put-off frame should instead be painted together with the first sample written after its interval begins, in the same wake. The timer should only paint it when no sample comes.

Today the FramePacer lets mayPaintNow paint at once when the interval has passed and it is not held. Otherwise it calls requestFrame, which arms a single-shot precise timer for exactly the remaining wait, rounded up to whole milliseconds. hold only sets m_held. So after a burst, the deferred frame is always painted by the timer firing on its own. That is a separate wake from the sample handling, even when the next sample arrives right after the interval ends.

I'll move the send of UpdateRequest into paintNow, which also stops the timer. I'll factor the wait computation into waitNs, since three places now need it. Then hold(false) can check whether a frame is pending and due, and paint it immediately. The sample writer releases the hold after writing, so the frame shows that sample in the same pass. I also push the timer out by a quarter of an interval past the due time. If it fired exactly on time, it would usually beat the next sample and the extra wake would remain. The quarter is the grace window, and the timer becomes only a fallback. Simply shortening or lengthening the timer alone can't fix this, because the painting must ride on the sample's wake. The cost is that the worst-case latency grows to a refresh and a quarter. The header comment and the hold doc need updating.

The existing backlog test bounds nextFrameInMs by one interval, so that bound must become interval times five-quarters. A new test should write a sample soon after one that painted, sleep one interval, and confirm nothing painted meanwhile. It then writes another sample and confirms exactly one frame painted, nothing left pending, and the labels show the last value.